After a recording, the program only shows a message when the schedule was missed. Nothing records which readings came late or when, so a test on a shared machine or a teacher comparing PCs can't line them up with other activity. When `UNDOU_SCHEDULE_LOG` names a file, each recording should append such a line there.

Today `check_schedule` gives only a verdict: nothing, a pause, or slow readings. `ScheduleRecord` keeps each reading's lateness and duration, but not the moment it started. So nothing can place a late reading on a clock that anyone else uses. I'll record `started_ns` from the loop host's clock in `record_measurement`, next to the lateness. A new report function then turns it into one line: the period, the number of readings, the same verdict wording, the worst lateness, and the late readings latest first. I'd rather not read the calendar clock inside the loop. Instead the caller passes one matching pair, `clock_now_ns` and `calendar_now_ms`, and each start is converted from that. This keeps the calendar clock out of the loop and lets a fake clock drive the test. `Form1` writes the line only when the environment variable names a file it can open.

There are a few edge cases. `last_sample` may be -1, and the vectors may differ in length, so the reading count takes the smallest. The listed readings are capped at `kReportedLateReadings`. The formatted pieces must fit the `snprintf` buffer. The recording test should pin down two things. First, the report's verdict matches `check_schedule`. Second, when the pause is at least a period, reading 41 appears with the `at_ms` computed from the fake clock against a calendar time of 1'000'000.